The limited-facts probe judges a GPU usable only by whether its device nodes open. It ignores the GPU runtimes' visibility variables, such as CUDA's and ROCm's. A card those variables hide is still counted as usable, so the usable card count and VRAM totals are overstated. A card hidden by a variable should be reported not usable, naming the variable. A card whose visibility cannot be worked out should be reported unknown, with a reason.

Right now `judge_card_nodes` sets `usable` and, when it fails, a reason that starts "no device node". Nothing after it in `fill_limited_facts` looks at the runtime variables. I want a second pass that runs after every card's nodes are judged. It has to see all the cards together, because an index in a visibility variable refers to a card's place among its peers, not to one card alone. So `apply_visibility` takes the whole vector. It builds a `CardIdentity` per card from the name, PCI bus id, vendor and device ids, NVIDIA UUID and render minor, using -1 when there is no minor. It hands these to `card_visibility` along with the variables and the KFD topology. The KFD topology is read only when some card is AMD, to avoid touching that directory on hosts without one. The pass changes only cards already `usable == true`, so a card no node opens keeps its reason. Hidden becomes false. Unknown clears the optional. Both carry the answer's reason. I also save and restore errno, as the node pass does.

I'm pulling the "no device node" prefix into `kNoDeviceNode` so the reason has one spelling others can match. `LimitSources` gains an injectable variable reader and a KFD directory so that fixtures can default both to empty. Tests should cover no variables set, a CUDA index under bus order, an index among cards of two models with the order unset, and a UUID alongside ROCm's "-1". Each case checks per-card usable, both totals, the unknown list, and that only usable cards lack a reason.